The file dialog's "All Files (*.*)" choice hides files whose names have no dot. The classic dialog showed every file for that pattern, and our filters are still written in the classic "description|patterns" form. A filter whose description has no brackets and lists several ";"-separated patterns also reaches Qt as one pattern that matches nothing. The filters should match exactly what the classic dialog matched. The translation from the filter string, and the buttons, default button and icon that each message box style gets, should also be testable without opening a dialog.

Today qtFilters sits in an anonymous namespace and walks the "|"-separated filter in description/pattern pairs. If the description already contains "(", it is passed to Qt unchanged. Otherwise the raw pattern half is appended in brackets. Qt takes its patterns from inside the brackets, so with a bracketed description the pattern half is never read at all. "All Files (*.*)" therefore reaches Qt as "*.*". For Qt that means "names containing a dot", while the classic dialog treated it as every file. In the unbracketed case the patterns keep their ";" separators, but Qt splits bracketed patterns on spaces, so "*.doc;*.rtf" stays one pattern and matches nothing.

I'll take the patterns only from the pattern half. The description is cut at its first "(" and trimmed, and the bracket is rebuilt from the real patterns. Those are split on ";", skipping empty entries, and any entry that trims to "*.*" becomes "*". They are then joined with spaces. I could instead patch "*.*" inside the description text. That would leave the description and the pattern half able to disagree, and the pattern half is what the classic dialog actually matched on. Pairs are still read while i + 1 < parts.size(), so a dangling last description is still dropped. A description made only of a bracket becomes an empty name in front of the patterns. That looks odd but is harmless.

The message box setup gets the same treatment. The style-to-buttons, default-button and icon mapping moves into a static lookOf that returns a small MessageBoxLook struct, and messageBox applies it. Yes/No keeps Yes as the default, the exclamation flag still gives the Warning icon, and otherwise there is no icon. One small difference: the Ok-only box now explicitly sets Ok as its default button, where before none was set. With a single button that should not change behaviour. Both helpers become public statics in the header so tests can call them. That means the header needs QMessageBox and QStringList, and the QMessageBox include moves there from this file.

Tests should check several filter cases. "Word Documents (*.doc*)|*.doc*|All Files (*.*)|*.*" should give "Word Documents (*.doc*)" and "All Files (*)". A description without brackets and with ";"-separated patterns should come out space-separated. Another test should confirm the patterns come from the pattern half, not from the description's bracket. For lookOf, one test per style: plain OK, Yes/No, and each of those combined with the exclamation flag, asserting the buttons, default and icon.